This screens header declares its own copies of identifiers that the main window already owns. These are the navigation timer number and the zoom-in, zoom-out and item command numbers. Two definitions of the same value can drift apart and can clash when both headers end up in one translation unit. The screens should take these values from the main window's single definition. Their other command constants should use one consistent type.

Right now this header defines kNavigationTimer as 670, even though its own comment says that timer belongs to the main window. It also defines kCmdZoomIn (1707), kCmdZoomOut (1708) and kCmdItem (1716), which it describes as shared with the frame. The remaining commands are typed uint16_t, while the timers and controls are UINT. Anything that includes both this header and the main window's command header probably hits duplicate constexpr names. Even if it compiles, the two places could disagree the day one number changes. The fix is to include app/window/command_ids.h and drop the local copies. I will keep a comment saying 670 is kNavigationTimer and that ZOOMIN, ZOOMOUT and ITEM come from there. I won't rename anything locally, since the main window's names are the canonical ones.

I am also switching the remaining kCmd constants to UINT. That matches the rest of the file and probably matches the type in command_ids.h, so comparisons against WM_COMMAND ids don't mix widths. Every use of the removed names in the screens still needs a check. They should resolve to the main window's constants, which I expect to carry the same names and values, but I need to confirm that in command_ids.h. I also need to check the uint16_t users for narrowing or format mismatches. A build that includes both headers in one file is the main check. A static_assert that the zoom and item values are still 1707, 1708 and 1716 would pin the behaviour down.